The source no longer matches the project's formatting rules. An empty constructor body is split across two lines. A one-line lambda is wrapped over three lines. A call's arguments are broken at a different column than the formatter would choose. Related files also have stray comment spacing and wrapping. The wanted outcome is code that comes out unchanged when the formatter is run, so real edits are not buried in whitespace noise.

The code is laid out differently from what the formatter settings now produce. In the exchange source, the Exchange constructor ends with an empty body split over two lines. The asked lambda in ReceiveDatagram wraps its single return statement across three lines. The ConnectWithin call in Connect breaks before Remaining(start) when that argument still fits on the first line. None of this affects behaviour. These spots just do not match the current column limit and brace rules, so every formatter run would touch them.

I reformat to exactly what the formatter emits. That means an empty constructor body collapses to a single pair of braces, the short lambda goes on one line, and the ConnectWithin arguments are rewrapped so only the session check moves to the continuation line. I do not hand-tune any layout the tool would undo later. The same pass covers the other files: it puts a single-statement helper on one line, changes trailing-comment spacing to two spaces, packs a test table two entries per row, and fixes a misaligned continuation. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no further changes.